A new figure gets the default light grey line styles in its data and box style slots. As a result, data drawn in the default style comes out grey instead of black, and the legend box is not the expected white filled background. Those grey styles belong to grid lines and axes. The defaults need fixing so rendered figures look right.

Right now FillNewRecord copies the two style pairs into kFigureStyleData and kFigureStyleBox. Those pairs are light grey, and their colours really belong to the control-design grids and to the axes style that the 2-D grids use. So any curve drawn with the default style, and the legend box too, inherit grey. I will move pair a into kFigureStyleGrid and pair b into kFigureStyleAxes. That leaves the data style zeroed, which should give black. The box slot gets its own flags word, 0x27, for white and filled. I could change the colours inside the pairs instead, but that would break the grids that rightly use them. The label highlight setup does not change.

The instance test currently checks flags 3 and green 0x20 on the data slot. Those checks now belong on the grid slot. It would also help to pin the box flags word. The PNG golden tests should show the effect: black curves, a white legend background, grey grids.